The cash-book window's backup entries do nothing. The four context-menu entries for backing up and restoring a single cash book or all of them stay disabled until some other code plugs a command in, and the lower panel is an empty placeholder. The window should run these backups and restores itself, and the lower panel should hold the backup buttons and the automatic backup settings.

Today TfirmaF exposes four std::function members: onSingleBackup, onSingleRestore, onBackupAll and onRestoreAll. The menu actions call whichever one is set, and updateBackupActions enables each entry only when its hook is set. It runs from showEvent, before the grid menu pops up, and once after the menu is built. backupPanel is a flat, empty QGroupBox. Nothing assigns these hooks, so the entries stay greyed out. I'll give the window a Backups object, built from the program session next to registry_. The actions will call TekKasaYedekle, TekKasaGeriYukle, TumunuYedekle and TumFirmalarGeriYukle directly.

I'm choosing this over keeping the hooks and wiring them from outside, because the window is the only place these commands live. Once the hooks go, updateBackupActions and the enable-state plumbing have no job and can go too. A new buildBackupPanel fills the lower panel with the four buttons and the automatic-backup fields. The window test checks that an entry becomes enabled once a hook is set, so that assertion has to go. The archive, dialog and restore behaviour belongs in a separate Backups test that runs against a real program folder.